The updater always downloads every changed file whole and uncompressed, even when a publisher could serve a much smaller Zstandard-compressed copy or a delta made against the previous release. For large files this wastes bandwidth and time. Publishers want to mark a file in the list as served compressed, and to list deltas from older releases keyed by the older file's SHA-256. Anything the updater cannot use should be skipped with a note, and the file should still arrive whole and verified as before. A signed list must cover the deltas too.

Today a FileEntry is a flat map of strings: url, dist, name, and optionally sha256 and size, which the downloaded bytes must match. readFileList checks those digests, and with requireDigests it insists that every downloaded file carries both. There is nothing for compression or deltas, so the header only describes plain downloads. I want `encoding="zstd"` on a file entry and `<delta>` children giving `from`, `url`, `size` and `sha256`. A compressed file must give its size, because the size is what caps the decoded bytes.

I'll keep FileEntry as a QMap rather than turning it into a struct, because callers already pass it around. The deltas go into the map under indexed keys, and a deltaSources() accessor turns them back into DeltaSource values in list order. A DeltaSource leaves sha256 empty and size at -1 when the list doesn't give them. Deltas only make sense when the entry has its own sha256 and size, since the rebuilt file is checked against them. A delta is dropped with a note in these cases: `from` isn't 64 hex digits; the URL isn't http or https; a signed list lacks the delta's sha256 or size; either of those is malformed; it starts from the file itself; it repeats an earlier `from`; or it goes past kMaxDeltasPerFile, which I'm setting at 16. In every case the whole-file download still works.

The Downloader needs a decodeZstd mode that takes a reference path and the frame's own checks, and it must keep verifying the decoded bytes. Tests should pin down each rejection note, that an unknown encoding is refused, and that deltaSources() round-trips the entries in order.